Batch runs spend needless time per line. Every run turns each special text from Windows-1252 into UTF-8 and copies it, even though the batch output already caches those texts. Batch processing of many lines should avoid that repeated per-line conversion and copying. Results must stay identical.

Today runSpell returns a RunResult whose text outputs are owned UTF-8 strings. For each output that holds no stored number it reads the field through form.fieldText, which copies, and converts each text with cp1252ToUtf8. BatchRunner::run then looks each text up in texts_ to reuse the escaped form. So the cache saves only the escaping, and every line still pays for a copy and a conversion. I want a lower-level entry point that returns the outputs as views into the thread_local form, in Windows-1252. runSpell becomes a thin wrapper that converts them, so its callers keep their current shape. I am not adding a borrowed field to RunResult, because RunResult is a value that callers keep, and a view that lasts only until the thread's next run would be a trap there. The header comment has to state that lifetime plainly.

The batch key becomes the Windows-1252 text. Converting and quoting happen once per distinct text. This relies on storedText, a new accessor on InMemoryForm. The number and empty cases go straight to writer_.whole and writer_.empty. A test should check that batch output is byte-identical to before when special texts repeat and contain non-ASCII characters. It should also check that runSpell still yields UTF-8 texts.